The I-V tables in a model are looked up by lowercase string spellings like "pullup" or "power clamp", scattered across the checks and the reader. A typo or spelling drift silently finds nothing, and the check quietly skips. Table lookup should go by the keyword's identity, so a wrong name fails to compile.

In DcLevel I build a Buffer and fill its drive and clamp curves through a small lambda. The lambda takes a const char* key, looks it up in m.iv, and returns an empty Points when the table is missing. It is called with "pullup" or "pulldown" depending on high, and with "power clamp" and "gnd clamp". Because m.iv is being keyed by the keyword enum everywhere else, these literals stop matching. So the lambda takes a Kw instead, and the calls pass Kw::Pullup, Kw::Pulldown, Kw::PowerClamp and Kw::GndClamp.

The rest of the function stays as it is: the NaN and fixture-resistance early return, and the rail check on the drive curve. A missing table still gives an empty curve. The sibling checks get the same treatment, with PlaceOf, the sweeps, Bracketed and the reader's key tracking. Probably no test needs to change. A DC-level test with and without clamp tables should still produce the same levels.